When the stored config location is cleared, the product registry key should be removed if it ends up with no values and no subkeys. Today that cleanup deletes the key while a handle to it is still open and duplicates the maker-key cleanup logic.

Right now `StoreConfigLocation` calls a local `DeleteProductKeyIfEmpty(product)`. It queries the still-open product handle for subkey and value counts and calls `RegDeleteKeyA(HKEY_CURRENT_USER, kProductKeyPath)` before `RegCloseKey(product)`. Only after that does `DeleteMakerKeyIfEmpty` open and check the maker key. Deleting a key while we still hold a handle to it is fragile. The key may only be marked for deletion until the handle closes, so the following maker-key check could probably still see the product subkey. The empty-check logic is also written out twice, once for each key.

I will turn the maker routine into a path-based helper in the other file and keep `DeleteMakerKeyIfEmpty` as a thin wrapper. In this file I will drop the local function and call the helper with `kProductKeyPath` after closing the handle. A failed open or query still leaves the key alone. Tests should check that clearing everything removes both the product and maker keys, and that a remaining value keeps them.